Today the OpenGL probe runs the graphics driver's calls directly inside our own process. When a driver crashes or hangs during those calls, it takes the whole tool down or freezes it, and we lose any trace of what went wrong. The probe should be able to run apart from the main process, still record the driver strings it collects, and report clearly which call faulted (with its exception code), which call stopped responding, or why the probe could not be started.

Right now OpenGLProbe goes through OpenGLLayer step by step, reports failures through report_failure, and writes driver strings with record_driver_strings. Every driver call runs in-process, so a faulting or hung driver brings us down with it. I want a second entry point that hands the work to an OpenGLProbeIsolation, which is probably implemented elsewhere. It calls run_probe with kOpenGLCallLimitMs and gets back an IsolatedProbeResult, and the entry point switches on its end state. When the probe returns, I write each name/value pair in result.values to the key with set_text_value, the same as the in-process path ends up doing. On a fault I print the call name and the code as eight zero-padded uppercase hex digits. I put std::dec, std::nouppercase and the fill character back afterwards so cerr formatting doesn't leak into later output, which is also why I need to include <iomanip>. A timeout names the call that hung. If the probe could not be started, there is no live layer to ask for the last error. The code lives in result.code instead.

For that last case I'm pulling the message formatting out of report_failure into report_failure_code, which takes a code directly. That keeps one format instead of duplicating it, and report_failure becomes a thin wrapper. The isolation type, the result struct and the enum, plus whatever caller chooses between the two entry points, still need to be written or checked elsewhere. Tests should cover four things: each end state produces the expected message, returned values land in the registry, a fault code like 0xC0000005 prints padded and in uppercase, and later decimal output on cerr is not affected.